Closing a window on X11 sometimes makes the program exit with status 1 and an Xlib error message, even though it was shutting down cleanly. It happens when the window close ends SDL's event wait and the window is gone before the X server handles SDL's wake-up message, so the server replies BadWindow. An earlier attempt to ignore that error does not work, because the reply only arrives during SDL's shutdown. A clean close should end with status 0, and every other X error should still be reported as before.

Right now StartPlatform installs IgnoreLateWakeUps only after TryStart succeeds and only when the current video driver is "x11", keeping the handler it replaces in sdlXErrorHandler. StopPlatform puts that handler back and then calls SDL_Quit. So during SDL_Quit our filter is no longer installed. But that is exactly when SDL closes its second connection and Xlib reads the late BadWindow for X_SendEvent. The error then goes to whatever handler is current, and the program exits with status 1.

Moving the restore after SDL_Quit is not enough on its own. SDL saves the handler it finds at SDL_Init and puts it back before SDL_Quit closes its connections. If I install mine after SDL_Init, SDL's own handler (or whatever SDL saved) is what comes back during shutdown, and my filter is gone at the wrong moment. So the filter has to be in place before the first SDL_Init. That way it is what SDL saves and restores. It should be removed only after the last SDL_Quit. The handler I replace is then Xlib's default, which prints and exits 1, so I rename the saved pointer to earlierXErrorHandler and forward every other error to it. I put install and removal in one small HandleXErrors(bool) guarded by handlingXErrors, so repeated calls are harmless.

Since the handler now goes in before any driver is chosen, the "x11" check on SDL_GetCurrentVideoDriver goes away. XSetErrorHandler is process-wide and needs no display, so under other drivers the handler simply never fires. If every one of the retry attempts fails, I remove the handler again before returning false, so a failed start leaves things as they were. I still need to check whether std::strcmp is used elsewhere in the file before dropping any include, and whether Xlib is always linked on the builds that compile this file.

A test should show that closing a window on X11 exits with status 0. It should also show that a different X error still reaches the earlier handler. After StopPlatform, or after a failed StartPlatform, XSetErrorHandler should return to exactly the handler that was there before. Starting and stopping more than once should not nest the filter.